The flight-phase list and its helpers for naming a phase and parsing phase words live inside the flight state header. Code that only needs phase names, like the position tracker and blackbox value events, must pull in all of the flight state machinery. They should stand on their own.

Today the FlightPhase enum and the static helpers CFlightState::getPhaseName and CFlightState::parsePhaseCode sit in the FlightState header. CValueEvent uses them to read the flightstate attribute of an event rule and to describe it. CPositionTracker uses them to write the phase name into the flight log. Both include FlightState.h only for this, so they depend on the whole monitor class and its forward declarations for a small lookup. I'll move the enum and the two helpers into a sim-level header, probably as free functions, and have FlightState.h include it. Existing users of the enumerators keep compiling.

isAirborne stays a static member, because it is closer to state logic. The callers in ValueEvent and PositionTracker drop the CFlightState:: prefix and include the new header instead. The implementations of the two helpers need to move with them; the source file still needs a look. Behaviour must not change. The existing ParsesPhaseWords test should still show that parsing ignores case ("TAKEOFF", "landed"), that "pushback" and "on block" give -1, and that getPhaseName(42) yields "Undefined".